The engine tests share one process-wide configuration singleton. Every test resets its error record, cancel flag and link choices by hand in set-up, and some tests undo their own changes at the end, for example switching the cancel flag back off. This is fragile: a missed reset lets state leak from one test into the next, and the tests cannot run side by side. The install steps should read their settings and record errors through a configuration and run state handed to them. Each test should build its own configuration, and that configuration should start fresh in every test.

At present `InstallImpl` reaches for `GlobalConfig::Instance()` whenever it needs something. `UnzipComponent` reads `component_dir_` from it. `ExecuteSetup` reads `create_desktop_link_` and `create_start_menu_link_` from it. `ReleaseLib`, `UnzipComponent` and `ExecuteSetup` record errors through a free `EditErrorRecord`, which probably writes into that same singleton. `RequestCompInfo` also pulls `channel_id_` from the singleton. The tests follow the same pattern. `MachineTest::SetUp` calls `RecordError(0)`, clears `cancelled_` and sets the link defaults and data folders on the shared instance. Step tests that check errors then read the result back through `GlobalConfig::Instance().error_record()`.

The root cause is that the engine has no configuration of its own, only a global. I plan to give the engine a config reference and a run state at construction and have the steps use those members: `config_` for settings and `run_` for the error record. Passing the config into each step call would also work. But every step needs it, and the test double `TestEngine` already wraps construction, so taking the config in the constructor touches the fewest places.

In the tests, `MachineTest` will own a `GlobalConfig config_` built per fixture from a program name plus empty arguments. It will also expose a `run()` helper that returns `config_.run_state()`. `SetUp` only needs to set the data and component folders now. The defaults it used to force, such as desktop link 1, start-menu link on and not cancelled, should come from the configuration's own defaults; I need to check that its constructor really sets them that way. Every `TestEngine engine;` becomes `TestEngine engine(config_);`, and the front-end variant becomes `TestEngine engine(config_, front_end)`. The cancel test no longer has to turn `cancelled_` back off, because the next test builds a new config.

Edge cases are mostly about behaviour staying the same. In `ReleaseLib_UnwritablePlaceGivesCode8WithTheErrorAndFileName`, the test first records a message "kept" at slot 1 and detail 44. The assertions after the call probably check that editing the record preserves that earlier slot, so `run_.EditErrorRecord` must still merge into the existing record rather than replace it. The damaged-package loop and the plain-name loop reset the record between cases with `run().RecordError(0)`, which now targets the same per-test run state that the engine writes to. That only works if the engine holds a reference to the fixture's config and does not keep a copy. The `ExecuteSetupTest` case sets link choices on `config_` before constructing the engine, and the switches are read when `ExecuteSetup` runs, so the order still holds. The values are atomics read with `load()`, as before.

Other code needs attention as well. `RequestCompInfo`'s helper `RequestBody` should take the channel id as a parameter. It should no longer read the singleton. The `#include`s of `global_config.h` and `error_record.h` in the step sources can go if nothing else needs them. The real program's entry point still has to build one config and pass it to the engine; I have to look at where `InstallImpl` is constructed outside the tests. `ErrorPathTest` and the missing-resource test need the same conversion.

The tests should pin down that errors land in the run state of the config handed to the engine, with the codes already expected: 8 for library release, 5 for extraction, 9 for missing key files, 3 for setup. They should also pin that the link switches follow that config. Finally, they should confirm that a fresh fixture starts clean, with no reset calls in set-up.